When the check-control file is locked by another program, the test for the refused disbursement run only checks that some message appeared and that the last one is the "being printed at another workstation" notice. It should also confirm that the table layer's "Database Error" box is shown first, so the order of what the user sees stays fixed.

Today the test ACheckCtlLockedByAnotherProgramRefusesTheRun presses button 502 in the disburse dialog for "F-1". It then only asserts that Shown() is not empty. The remaining checks look at Shown().back(): its text must be "Checks are being printed at another workstation." and its icon must be MB_ICONINFORMATION. It also confirms the CheckCtl bytes are unchanged. That leaves the first box unchecked. When the lock is hit, the table layer probably raises its own error box before the friendly notice. If that box went missing or was reordered, the test would still pass.

I'll require at least two boxes with ASSERT_GE on the size, so that front() and back() are distinct entries. Then I'll expect the first caption to be "Database Error". I match on the caption rather than the text because the table layer's message body probably varies with the driver's error. The existing back() checks and the byte comparison stay as they are.